The encoder builds a search model for every subframe filter, and each model holds a full correlation matrix plus several response tables. Today each model is zero-filled on creation, returned by value, and sometimes copied whole, which adds avoidable work to every frame. I want that overhead gone and the encoder faster, with the search still seeing exactly the same model contents.

Right now `FilterModel` initialises every member with `{}` or `= 0`, including the `kSubframeSamples` by `kSubframeSamples` correlation matrix. `makeFilterModel` builds a local model and returns it by value. The encoder keeps a two-by-two array of these and, when interpolation is off, copies one whole model into another slot. All of that zeroing and copying is wasted, because the builder overwrites every member anyway. The returned value may be elided, but the zeroing is not, and neither is the explicit copy.

My plan is to drop the default initialisers and change the builder to fill a caller-owned model by reference, void-returning. The comment on the struct has to say that members stay uninitialised until the builder has run, so nobody reads a model that has only been declared. That makes it essential that the builder writes every field: `filter`, `k1`, `response`, `reversedResponse`, every entry of `correlation`, `diagonal` and `inverseDiagonal`. I need to check that the correlation loop really covers all i and j, not just one triangle.

In the encoder, the copy turns into pointers that share a single previous-frame model. That model is built only when `chooseInterpolation` is set, which is also the only case where flag 0 is searched. Every remaining caller of the old function needs updating. A test should confirm that a model built this way matches field for field what the old zero-initialised version produced.